When an import replaces the files in an output folder, it first writes each new file to a hidden temporary beside it. Today every one of those temporaries costs an extra removal call up front, whether or not anything is there, and a large import writes thousands of files. The import should stay just as careful: a leftover from an earlier run, or a link someone planted at the temporary's name, must be replaced and never written through. But the common case should not pay for it.

Right now replaceFiles calls unlink on each temporary's name before writing, records it in the journal, and then calls writeFileBytes. That function opens with O_WRONLY | O_CREAT | O_TRUNC, which would follow a link, so the blind unlink is the only thing keeping us from writing through one. It works, but it spends one system call per file even though the name is almost never taken.

I want to try the exclusive create first, with O_CREAT | O_EXCL. That open fails with EEXIST when anything is at the name, including a symlink, so it never writes through a link. Only in that case do I unlink the name and try the same exclusive open once more. If the unlink fails, or the second open fails, the negative fd carries errno into the shared write-and-close path, which reports the reason the same way it does now. I pull the write loop and the close out of writeFileBytes into a helper in the anonymous namespace that takes an fd. That lets writeFileBytes keep its truncating behaviour for its other callers while the new exclusive writer reuses the same code. The journal still records the temporary before the write, so a failed write still gets cleaned up.

A race where something reappears between the unlink and the second open just ends as EEXIST and a failure, which is acceptable. The test should plant a symlink at one of the temporary names, such as ".1.hy3.importing", pointing at a file outside the output folder. After the run, that file's content must be unchanged, and the folder must still end up with the expected files.